The ticket list has two crop-drying buttons: the group water-and-dirt deduction and the crop settlement sheet. Either can be shown but unusable. Crop drying may be switched off in the options, the list may not show incoming tickets, several partners or articles may be listed, or there may be nothing to settle. In those cases the operator gets no explanation. Each button's hint should say what the button does when it is usable, and otherwise give the specific reason it is not, with translatable texts.

Today this file offers only yes/no answers. GroupDeductionOffered and SettlementOffered decide availability, and SettlementOffered combines the group check with SettlementPossible(totals). Nothing turns the failing condition into a message, so a disabled button gives the operator no clue what to change. The drying-list print button is getting a tooltip elsewhere with the same two base reasons: crop drying off (cropDrying.on) and a movement filter other than Incoming. I will reuse those translation keys and Hungarian defaults so the wording stays identical across buttons.

I will add one helper, CropDryingRefusal, that returns the shared refusal text, or an empty string when crop drying is usable. GroupDeductionHint returns that refusal, or else its own descriptive hint. SettlementHint checks three things in order, because the first failing one is what the operator should fix. First comes the shared refusal. Next, a zero partnerid or cikkid means the list is not narrowed to one partner and one article, and the hint asks the operator to filter for both. Then, if SettlementPossible fails, the net quantity is 0 kg and there is nothing to settle. Only when all of these pass does it describe what the button does. I would rather call SettlementPossible than re-derive the availability rules. If that check changes, the hint should change with it.

The header needs the three declarations. The toolbar code that enables these buttons probably needs to set their tooltips from these functions wherever it refreshes their state; that still needs a look. Tests should pin the expected hint for each state: crop drying off, filter not on incoming, totals with a zero partner or article, zero totals, and fully usable.